In the demo, grouped search replies such as station searches and local stations come straight from the static fixtures. The now-playing titles in those lists are stale and don't match what the tone channels actually play. "Local stations" is also whatever the fixtures pick for a coordinate. The demo should show each listed station's current title, and local stations should be those of the demo's own city, set in demo.json.

Right now DemoService's responder sees only the request. It answers logos, nowPlaying, nowplayingbystations and editorstips itself and returns nothing for everything else, so grouped searches fall through to the catalogue untouched. Their nowPlaying fields are whatever the JSON holds, which can't track titles that change every 20 seconds or so. To rewrite the catalogue's answer, the responder has to be able to ask the catalogue itself. I'll widen FakeWebService's Responder to take a CatalogueAnswer callback, rather than copying the catalogue's search logic into the demo. That lets the demo change the request (adding a city facet for localstations, appended after any existing facets with a comma) and then post-process the reply.

The post-processing parses the body and walks categories and matches. For each match it sets nowPlaying.title from songsOf(id, 1). A non-200 reply, a body that doesn't parse, or one without categories passes through unchanged, and so does a match with no song. Matches without songs are probably podcasts or unknown keys. The local city comes from a new localCity key in demo.json. When it is empty, localstations goes to the catalogue as a plain grouped search.

The test should pin two things. The jazz search entries must carry recent titles, so it runs first and alone, before any now-playing request can overwrite what the list said. The local stations must all be in Berlin.